With the "PP" card, error-channel records carry the card's own run time, so FormatErrorChannel shows them as a moment a few hours or days after 1970 rather than the PC's local date and time. TimeOffset is documented as PC time minus controller time for that card, but connecting never measures it. When the card stops, the application gets no WM_CONNECTIONLOST (1438) notification. Exceptions caught while a command runs are also logged with a raw type name. Error times should read as local PC time, a stopped card should be reported, and these log lines should be readable.

Today ConnectSimple sets up the thread, sets the axis count and returns, and nothing in it writes timeOffset_. For the card the offset therefore stays at its initial 0.0, and the time stamps in the card's error records are shown as run time counted from the date base. The header says that base is local wall-clock days since 1970-01-01. The card counts time from its own start, so the fix is to ask it for its run time once the connection is up. I send "?rtime\r" through SendString with a 1000 ms timeout. On a good reply I store local-now-in-days minus run-days. I only do this when InterfaceType is kIfacePPCard, since the comment ties the offset to that card alone.

For "now" I need local wall-clock days, not UTC. I take system_clock milliseconds and add tm_gmtoff from localtime_r, then divide by 86400000. This keeps sub-second precision and follows daylight saving at connect time. The run-time reply needs its own parser, because a controller that runs for days reports hours beyond 24. So hours may have up to nine digits. Minutes and seconds take at most two digits each and must not exceed 59, and an optional fraction after '.' or ',' of up to three digits is scaled to milliseconds. Trailing CR or other control characters and blanks are dropped, as are leading blanks. Anything else left over makes the parse fail rather than produce a wrong offset.

If the query fails or the reply does not parse, I log a line quoting the reply and leave the offset alone. I don't fail the connect, because a card that answers everything except "?rtime" is still usable. Its error times just stay unshifted.

For a stopped card, the transport or comm thread notices the lost device, probably on a thread other than the one that drives TimerTick. So I add ReportConnectionLost, which only sets an atomic flag. TimerTick exchanges the flag back to false and then calls notify with kWmConnectionLost. The notification goes out once, on the timer's thread, next to the existing kNotifyMessage delivery. ConnectSimple clears the flag before a new connection, so a loss from the previous session is not reported against the fresh one. The exchange consumes the flag even when no notify callback is set, so the loss is dropped rather than queued until one is installed. I accept that. Where the transport calls ReportConnectionLost still needs wiring and a look in the thread and transport code.

The catch in RunCommand still builds its message from typeid(e).name(), which gives an implementation-specific, usually mangled name. The comm thread is gaining a shared LogException that maps exception classes to names like EInitIFACE, with matching text numbers. I switch the std::exception branch to it so both paths log alike. The catch-all branch keeps its "unknown exception" line.

The test should run the card emulator with a run time of 100 hours and connect as kIfacePPCard. TimeOffset should be nonzero. An error record stamped 100*3600 seconds should format to the PC's local date and time within a couple of minutes. After the emulator is killed, repeated TimerTick calls should deliver kWmConnectionLost to the notify callback within a bounded wait.